Our own helpers and test doubles use a mix of naming styles. Some project functions and members are PascalCase, like the inherited editor API they sit beside, and others are camelCase, like Qt. When reading the diagram command tests, you can't tell which calls are ours and which belong to the graph editor layer. The project's own free functions, members and prompter test fields should follow the Qt-style lowerCamelCase convention. The inherited editor API keeps its current names. Behaviour must not change, and every test must still express the same expectations.

The diagram command tests call a mix of project-owned code and inherited graph editor methods. The inherited side includes GetSelected, GetItemRect, GraphToClient, GetScrollPos, GetViewSize and Source. Our own helpers are written in the same capitalised style: ComponentOf on TWQFEditorSource, PasteLandingPoint, SectionPictureName, RegenerateMacroCode and SetMacro on the script item. The prompter fake is the same, with its Answers, Prompts, FileAnswers, FileDialogs and Unanswered fields. The result is that a reader cannot tell, from a call site alone, which layer owns a name.

I am renaming only the project-owned identifiers to lowerCamelCase. The editor-layer calls stay as they are. Renaming those too would be the broader option, but they mirror an API the rest of the diagram code depends on. Touching them would spread the change far beyond what we own. Component accessors such as GetName, SetValue, GetX and SetX also keep their names here.

Within this test file, every use moves to the new names:
- componentOf in the selection-names helper;
- pasteLandingPoint in the landing data test;
- sectionPictureName in pictureName;
- setMacro and regenerateMacroCode in the macro tests;
- answers, prompts and buttons on the prompter and its recorded prompts.

The recorded prompt's Caption and Text fields are still used capitalised. The Rect used in middleOf and in the scroll check is also mixed: I read its bottom edge as bottom, while Left, Right and Top stay as they are. Whether this partial renaming of those two structs is intended, and whether it matches their declarations, still needs a look before I rely on it.

Nothing here should alter behaviour. The test data column names "landing" and "picture" and the QFETCH variable names are unaffected. They are strings and local names, not the renamed functions. Message texts compared against prompts stay byte-for-byte the same, for example "Delete selected 3 item(s)?" and the nested-paste message. The pasteLandingPoint and sectionPictureName definitions change only their own parameter names (screenDpi, pageFileName, when) and the called helpers. The helpers are now clampedAdd, roundToInt and clampToInt, and the lookup is screenDpiOf. Their logic is the same.

The rename has to land everywhere at once, or nothing builds. That covers:
- the definitions in the diagram commands source and any header declaring them;
- DeleteItems, which calls the macro regeneration;
- the prompter fake;
- platform::setInstanceLauncher, used by the launcher guard in another test;
- initAppIni, initGlobalOptions, doneGlobalOptions and doneAppIni, used by the open-page test.

Other callers in production code, for example anywhere else that reaches componentOf or the clamp helpers, probably exist too. A project-wide search for the old spellings is the way to be sure none remain.

The existing tests are the right check. They already cover the delete prompt count and text, paste landing points across DPI and scroll, the picture name format, the nested-paste refusal, copy failures and macro code regeneration after a delete. They should pass unchanged apart from the spelling. The cleanup assertion that no prompter answer went unconsumed should also keep holding. That shows the renamed answers queue is still the one the production prompt path reads from.